The downloader's warnings always name the destination by its on-disk file name. When a caller writes to a temporary or internal path, users see that path instead of the name they know. Callers need a way to choose the name diagnostics show, with the current file name kept as the default.

Today the failure to open the output file in open_output logs file_name, and callback_message_received builds its messages from destination_file_name.text(). The path the downloader writes to is therefore always the name users see. When a caller downloads into a staging file, warnings point at a name that means nothing to the reader.

I'll add a public shown_name pointer next to the other public fields such as validator and kept_output_bytes. The constructor sets it to null. A small private helper, shown_file_name(), returns shown_name when it is set and destination_file_name otherwise. Both message sites will use the helper. I prefer this to changing destination_file_name, because that field still has to name the real file for opening and probably for deleting partial output. The pointer is borrowed, so the caller must keep the string alive for the whole download. Other log sites in the file still need checking so they use the helper too. A test should pin down that a null shown_name logs the destination path and that a set one logs the given name instead.